Some of the runtime tests are harder to read than they need to be. The fake clock in the random-number test packs its count and its reading into one comma expression, which reads like a typo and can trip compiler comma warnings. The start-command test's scratch-file suffix is also worth renaming. Both tests should keep checking exactly what they check today.

The `QtRuntimeRandom` test builds `QtRuntime` with a clock lambda that returns `++readings, reading`. It works: the comma operator bumps the counter and yields `reading`. But it is easy to misread as a mistake, and compilers with comma warnings enabled probably flag it. I'll write it as two statements, incrementing `readings` and then returning `reading`. The lambda still returns the same value and counts the same calls, so the test's claims about one clock read before the first value still hold. A plainer form is better than silencing the warning.

In the `QtRuntimeStart` test, the shell writes its argument to a scratch file beside the target and then moves it onto `told`, so the polling loop never sees a half-written file. I'm renaming the scratch suffix from ".part" to ".new". This is a naming choice only: the target path, the argument with spaces and the 30000 wait stay the same. The test should still pin down that the argument arrives whole and that the file appears only once complete.